The review cards show a word's dictionary entry line, but never an example of the word in use. The dictionary build can now produce a file of example sentences and near and opposite words from WordNet, stored as Dicts/All_ex.idx. The program should load that file with the rest of the lookup files. Once the answer shows, a card should show the word's first example sentences, with the word in bold. A folder without the file must keep working as before.

Right now the loader reads All_cn.idx and All.wsl, fails if either one fails, and then loads All_info.idx as optional word information. The cache's EntryLine first checks the stamps and returns an empty string if the dictionary or the index is missing, because the cache does not create those files for the review. Only then does it call Load. I add All_ex.idx as the fourth name in LookupFileNames(), so it probably joins the stamps and a rebuilt file gets picked up. After the info file, I load it into a new context member of LookupFiles. Like the info file, it may be missing and must not make the load fail.

The review needs a second query, Sentences, and it needs the same "only when present" guard as EntryLine. Copying the stamp check into both would be easy, but I would rather pull it out into a private LoadPresent that returns null when either of the first two files is absent. EntryLine and Sentences then both use it. Sentences returns an empty vector when there are no files and otherwise passes to ExampleSentences on the loaded files. The header comments and LoadLookupFiles' doc need updating. A form test should pin down four things: the sentence label is empty before the answer, it shows the bolded sentences after the answer, words without sentences stay empty, and the label is cleared when the session ends.